Several source files are out of line with the project's formatting. Some lines run past the width limit, short functions sit on one line, and trailing comments have drifted out of alignment. The whole tree should read consistently and pass a format check without changing behaviour, so that later diffs carry no formatting noise.

In join_roughness, two statements are laid out differently from the rest of the code. The vqr_header_bytes call that builds the header from the file size and mode breaks its line after the opening parenthesis. The loop that writes the mode into each page's byte at kVqrFlagOffset puts its body on the same line as the for, making one long line. The same kind of drift shows up in the other files. There, one-line functions are used, argument lists wrap unevenly, and the comment columns in structs such as Chain and Geometry are misaligned.

Rather than fix these by hand, I'll run the formatter over the tree, probably with the project's existing settings, so every file settles on one style. The risk to watch is the loop. Its body moves to its own line without braces, but it stays a single statement, so the flags are written exactly as before. Nothing else changes in meaning. The existing tests should pass untouched, and a format check over the tree would hold the result in place.